When someone types something other than a number at a prompt today, the readers quietly make a number of it. "x" reads as 0 and "12abc" reads as 12. "33 20 S" reads as a northern latitude, because the trailing S is ignored. The answer goes on into the calculation with no warning.

Every reader should notice when the line it reads holds anything besides plain numbers, so the dialog can refuse the answer and ask again. A hemisphere letter typed after an angle should be recognised on its own, so the user can be told to type a minus sign instead.

Each reader now reads a line and pulls numbers off its front. `parsenth`, `parse4nth` and `parsefd` go through `next_token`, which keeps the line in `t->saved` and hands out token nth. `lies2` scans up to two reals from `lies2_buf_` with `scan_real`, and `lies1` scans one from `lies1_buf_`. Anything after the numbers, or a token that starts with no number, is dropped or becomes 0. Only `nonfinite_` records that the typed value was unusable. So "33 20 S" gives 33°20' north with no trace of the S, and nothing downstream can tell it apart from "33 20".

I want the readers to keep returning what they return now, because a line of numbers only must read exactly as before. Alongside that, they should leave a mark that the caller can inspect through `typed_text()`. Refusing and asking again is policy, and it belongs with the range checks in dialog/ranges.h, where `typed_unfit_refused` will treat a text mark like a non-finite value. Making `scan_real` or the token parsing fail on text would be the obvious alternative. It would change the returned values and spread the decision across every reader, so I keep the readers describing the line and let the caller judge.

The mark has to come from the whole line, not from the tokens asked for. A reader that takes three tokens would otherwise miss junk in a fourth. I'll add a `text_kind` scan that splits the line on `is_separator` and `is_space`, the line end included, and tests each field with a strict `is_number`. A strict number is an optional sign, digits with at most one point and at least one digit, and an optional exponent that must have digits. That makes "nan", "inf", "0x10", "1e" and a lone "." all text. When angles are being read, a field that is a hemisphere letter alone, or a letter at either end of a number, returns `kHemisphereLetter` at once, so it wins over other text on the same line. "1e3" is tested as a number before the hemisphere check, so it stays a number. "20E" fails as a number (its exponent has no digits) and is then seen as 20 plus E. Only `lies2` passes angles as true; `lies1` and the token readers mark plain `kText`.

The mark needs clear reset rules. `reset()` sets `text_` back to `kNoText`. `lies1` and `lies2` clear it before their automatic-mode early return, so automatic mode never carries a stale mark. The token readers clear it only when `nth <= 1`, and they do so before the automatic check. Calls for tokens 2, 3 and so on leave the mark as the first call set it, because they read from the same saved line. `next_token` computes the kind as soon as it stores a fresh line, before the "ENTER alone" size test. An empty line therefore marks `kNoText`.

Other files change along with this. The header gets the `kNoText`, `kText` and `kHemisphereLetter` values, the `typed_text()` accessor and its documentation. ranges.h needs a refusal line that suggests a minus sign when a hemisphere letter is seen. The callers of each reader probably need checking, so that each one consults the refusal helpers.

Tests should cover these things:
- `text_kind` on "x", "12abc", "-33", "11.6", ".5", "1e3", "nan", "0x10" and "1e".
- "33 20 S" and "20S" through `lies2` give the hemisphere mark, while the same line through `lies1` gives plain text.
- A numbers-only line leaves `kNoText` and returns the same values as before.
- Automatic mode and `reset()` clear the mark.
- A `parsenth` call with nth 2 does not wipe a mark set by the nth 1 call.